The constant list in the tefsim `info` namespace, and a few spots in the code that uses it, are laid out in a way the project's formatter would not produce. The line breaks are uneven and there are hand-aligned pairs and one-line switch cases. Running the formatter over these files rewraps them and makes later diffs noisy. The code should match the formatter's output, with no change in behaviour or values.

In the `info` namespace, the tail of the `constexpr std::uint16_t` declaration packs `SENHA_TECNICA = 246` onto the end of a line with three other constants. The lines after it break at points that don't follow the column limit the rest of the block uses. All I want is to rewrap that tail the way the formatter would. Every name and number stays exactly as it is: 246, 7969, 8055, 32513, 32514, 32517 through 32521, and 32592. This is layout only, so the compiled constants and everything that reads them stay the same.

The same formatting pass touches the callers. The table in `obrigatorioAusente` has two entries per line, padded by hand, and goes to one entry per line. The `valorPendente` switch moves each `return` under its own `case`. The `PW_iConfirmation` signature is re-broken across lines. Entry order in the required-fields table matters, because the first missing field is what gets reported, so I keep that order unchanged. No new test is needed. The existing tests should pass as they are. What's worth checking is that the formatter, run again, leaves these files untouched and that the build is unchanged.